The sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and access specifiers and short functions are placed inconsistently. I want the code brought to the project's formatting style throughout, with no behaviour change, so reviews stop carrying layout noise.

In this test file, the Qt includes are out of order. QTimer and the standard header functional sit between QFileDialog and QMenu, and QHelpEvent comes after QScrollBar. I'm sorting them alphabetically, with functional at the end of the block. The QHelpEvent construction in the ResultTree tooltip test is one long line, so I'm wrapping the mapToGlobal argument onto a continuation line aligned under the first argument. The test's logic and assertions stay exactly as they are.

The same pass touches other sources too. It sorts include groups, wraps long if and connect calls, expands one-line function bodies, and indents public and private labels in class declarations. Because it is purely mechanical, it should probably be run with the formatter rather than by hand. Nothing new needs testing. The existing suite just has to build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.